Short `if` conditions come out wrong in two cases where the left operand is more than a plain name or integer. A bit operation inside parentheses on the left, as in `if msb((i or 0)) <= w - l` or `if 82051761 mod (65536 or n) > (l or l)`, gives a wrong result. So does a Float constant on the left compared with a variable, as in `if c <> f` with `const c = 12.125`. These programs compile without error and then branch the wrong way, so such conditions need to evaluate correctly.

IsSimpleCondition scans the tokens from TokenIndex and stops at the first "or", "and", "then" or ":" it meets. It does not track parentheses, so in `msb((i or 0))` the bitwise `or` inside the parentheses is taken as the connective that ends the condition. The condition is then treated as simple, with `msb((i or 0))` as its whole left side. Per the test's notes, that value is left in r24.. and the right side's subtraction puts its own left operand there too, so the comparison is wrong. My plan is to count depth on kTokOpenParen and kTokCloseParen and break on a connective only at depth zero or below. Any "or", "and" or "xor" inside parentheses means the operand is an expression, so the check returns false and the general path handles it. A top-level `and`, as in `b < 4 and c >= 12`, still ends the scan as before.

The second fault is in LoadConstantOperand. For kTypeFloat it simply returned. The float comparison takes its left operand from B, and B still held whatever was there before, so `c <> f` compared f with stale data. Instead I load the constant's pattern through EmitLoadConstant with kTypeFloat. I set SkipOperandPush for the duration of that call and restore it afterwards, so the load leaves the value in B without pushing it, and I keep OperandType as kTypeFloat. kTypeNone still returns early. I need to check that EmitLoadConstant with SkipOperandPush set really does leave the value in B.

The test should cover the paren case and a literal float on the left of a byte. It also needs `c <> f`, `c = f`, and `c > w` against a word. Finally it should include a float constant after a top-level `and`, so I can confirm connectives are still split.